UTF-8 text handling is split across more than one helper module. Text placed into the PDF output should decode through the same shared UTF-8 module as the rest of the project. Characters and their advance widths must come out exactly as they do today, so PDF and other outputs stay consistent.

Right now `TextOf` builds a `PageText` by decoding `text.text` with `DecodeUtf8` from the older decoding header. It stores the result in `page.text`, then walks each `char32_t` to push `font.AdvanceEm(c) * page.size` into `page.advances` and add up the width. The UTF-8 code is being moved into one text module, so this file should include that module and use its code-point function. I won't keep a local wrapper or leave the old header around just for this caller. That would keep two entry points alive for the same job.

The loop over `page.text` stays as it is, so there must still be one advance per code point. The new function has to return the same sequence type and handle malformed or truncated bytes and empty strings the same way the old decoder did. Any other file that still includes the old header or calls `DecodeUtf8` probably needs the same switch, and I still need to check for them.

A test should pin down a string with multi-byte characters. It should check that the decoded code points, the advance count and the total width match what the old decoder produced.